Two benchmark programs each start ten paced dravonsim units in their own copy of the same code. Both launch the simulator with the same arguments, send its stdout to /dev/null, and kill and reap it on exit. That code has been copied by hand, so the copies can drift apart and the next benchmark would copy it a third time. Every bench should start and stop the paced units the same way from one place, and keep the current behaviour and error messages.

Right now auto_wire_bench and ctl_auto_bench each build a char* argument array for dravonsim: --units 10 --pace --dir <dir>. Each sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO and spawns the process with environ. Each then declares a local Stop struct whose destructor sends SIGTERM and calls waitpid. The comment in auto_wire_bench says why this is posix_spawn and not QProcess: the event loop would otherwise watch the child's pipes and exit. That reason still holds, so I keep posix_spawn rather than turning this into a Qt helper.

I'll add a small class, PacedUnits, to the shared bench header next to ProgramFolder. Its constructor takes the dravonsim path and the folder and spawns the process. It sets pid_ to 0 if posix_spawn fails, and Started() reports whether the spawn worked, so each caller keeps its own perror text and return 1. The destructor does nothing when pid_ is 0, which the old Stop never had to handle. The class is non-copyable so the process can't be killed twice. The header now needs fcntl.h, signal.h, spawn.h, sys/wait.h and string, and it declares extern environ, so both benches drop their own declaration.

ctl_auto_bench still uses units and dirFlag for the ctl command line. It now has to declare those itself, next to autoWord. Other includes in the benches may no longer be used, which I should check. To test, each bench should still find ConfigDqg.ini in its folder, and no dravonsim process should be left running after the bench exits, whether it ends normally or early.